Rewriting with a full dictionary keeps hundreds of thousands of word pairs in memory, with each pair held as separate strings. The CLI batch rewrite and the cached dictionary rewrite should be able to load the pairs straight into a compact form that the rewriter can take ownership of. That way memory use and load cost stay low, and no caller has to keep a separate pair list alive alongside the index.

The header declares only the WordPairs overloads of LoadPairs and LoadPairsUnlessUnchanged. The loader steps one SQLite statement and adds each row as a WordPair, converting both columns to the local code page. The Rewriter and PairIndex then refer to that vector, so it has to outlive them. I want the same two entry points for a PairTable. A forward declaration of PairTable in the header is enough, so includers don't need its definition. Rather than copying the loading logic, I'll turn the body into a template over the pair container. Two overloads handle the differences between the containers: AddRow for adding a row and ReserveFor for reserving space. The PairTable path hands over raw UTF-8 through AddUtf8, and it reserves pair slots plus the file size in bytes, since the local code page is no longer than the UTF-8 text.

The PairTable versions have to match the WordPairs versions exactly. They start with the table cleared, they leave it empty when the file is missing or fails, and they keep the stored row order. Tests should fill a table with stale content first and then compare it against PairTable(expected) for each mode. The callers, Cli::Rewrite and the kept-pairs cache, move the table into the Rewriter or PairIndex.